When a retry happens on a radio link, the previous frame may still be going out of the serial port while the code waits for the radio pause. In that window part of the frame can be written a second time, byte by byte, which corrupts what goes on the air. Each retry should send the frame exactly once.

Right now Retransmit bumps RetryNumber and immediately sets TxIndex to 0. After that, for radio links, it can block in WaitForRadioPause and also returns early if TransactionOpen reports false. While it waits, the send-progress event from the earlier attempt can still fire. That event probably checks TxIndex against the frame length to decide whether more bytes need writing. With TxIndex already back at 0, it sees an unsent frame and writes it out again one byte at a time, overlapping the real retry. I'll move the reset of TxIndex to just before StartWaitTimer, after the radio pause and the TransactionOpen check. That way a late send event during the pause still finds the whole frame marked as sent.

This also means an early return leaves TxIndex alone, which seems right because nothing is being resent then. I still need to check where else TxIndex gets reset and that the TCP and serial send paths below start from 0. A test should deliver a send-complete event during the radio pause and assert that no bytes are written before the retry itself.